The struct describing each button-bar image is called ButtonSpec, but it only holds a button's file stem, width and x position on the bar. That name reads like a specification or validation rule and misleads readers. It should be renamed to something that says what the record actually holds: a button's placement. Every use, including png_to_button's parameter, should follow the new name so the code reads consistently.

In this file, png_to_button takes a `const ButtonSpec& spec`. It reads only `spec.x` and passes it to encode_cel together with BUTTON_Y and the menu palette. The struct's own comment says it is one image of the button bar, with its file stem, size and place on the bar. So the word "spec" says less than it should. "Layout" fits better, because the record is about where the image sits and how wide it is. I'm renaming the struct to ButtonLayout and the parameter to `layout`. I'm not changing behaviour: the encode_cel call stays the same apart from the name.

The header declaring png_to_button and BUTTON_IMAGES has to change in step with this file, or the build breaks. So do the loops over BUTTON_IMAGES in the packer, the unpacker, the inspector and the test fixture, which use `spec` as the loop variable. A plain rename like this needs no new test. The existing button round-trip and size checks should pass unchanged.